The HTTP streaming source keeps every byte it downloads for as long as the stream lives. An endless internet radio stream therefore grows memory without bound. A very large remote file ends up held in memory in full. The download also runs as fast as the network allows, whatever the reader's position. I want the source to stay only a bounded distance ahead of playback and to keep a bounded stretch of what has already been played. A backward seek within an ordinary song should still need no new request. Callers, including tests, should be able to see how much is held in memory and whether the download is currently waiting.

Today the state keeps a map from start offset to a vector of bytes, and StoreLocked appends to it and joins neighbours. Nothing is ever dropped. When the total size is known, a new segment reserves space for the whole rest of the file so it does not double and copy under the lock the mixer waits on. The transfer only stops when it is cancelled or superseded by a new generation. For a live stream the map simply grows. For a big file we reserve and fill the whole thing.

The fix has two halves: throttle the producer and trim what it has already produced. For throttling I can use curl's own pause: returning CURL_WRITEFUNC_PAUSE from OnData makes curl hold the chunk and hand it over again after CURLPAUSE_CONT. The progress callback still fires while a transfer is paused, so OnProgress is where I decide to go on. I resume only once the reader has come within ReadAheadBytes minus ResumeMargin, so the transfer does not pause and resume on every packet. The curl_easy_pause call has to happen outside the lock, because continuing delivers the held data to OnData straight away and OnData takes the mutex. The pause check must also skip the stretch where t.skip is still discarding the head of a whole-file reply to a Range request. Otherwise we would pause before even reaching the wanted offset.

To know where the reader is, the state needs a readAt field. Read sets it. Want sets it too, because a reader blocked on an offset must pull a paused transfer forward. RestartLocked sets it because the reader is about to go there. TrimLocked then drops everything more than KeepBehindBytes behind readAt. It also drops anything beyond readAt plus ReadAheadBytes plus KeepBehindBytes, which is what remains ahead after a backward seek. A segment that straddles the lower edge loses its head. Its key has to move to the new start, and extracting the map node and reinserting it avoids copying the bytes. Cutting a vector's front is a copy of the rest, and the whole-file reserve no longer makes sense, so I switch segments to a deque. It grows without relocating and erases from the front cheaply. Read then has to use std::copy instead of memcpy on data().

Edge cases come from the new states. Once Perform returns, paused must be cleared, since a transfer that errors or restarts is no longer paused. RestartLocked clears it as well. The resume counter deserves a look too: a long stream that broke a few times hours apart should not give up. So I reset resumes whenever data flows, which means only consecutive breaks count toward MaxResumes. Trimming runs inside StoreLocked, after joining, so the kept window is always enforced after new data lands.

The header comment needs rewriting, since "everything downloaded is kept" stops being true. I add KeptBytes and TransferPaused so tests can observe both behaviours without reaching into the state.

A test should stream more than the read-ahead from a fake server with a reader that stays still. It should check that TransferPaused turns true and that KeptBytes stays near ReadAheadBytes. After advancing the reader, the transfer should resume. Reading far past KeepBehindBytes should bound KeptBytes, and a seek back within the kept stretch should issue no new request while a seek further back should. A Range request answered with the whole file should still deliver correct bytes at the offset.